The content map in the load window is built without a world map image. It is also not tied back to the window, and it has no zoom limits, so the user sees no world map to pick a home location on. There is also no way to put the map back on the home area once it has been moved. The load window should show the world map, zoom only within sensible bounds, and be able to recenter on the home location, fitted to the configured content box size.

Today LoadWindow::CreateControls makes its wxMapPanel in kHomeChooser mode at 708 by 510. It passes only the parent, the mode and the size, so the panel gets no image to draw. Nothing links the panel back to the load window, and the panel's zoom limits stay at whatever defaults it has. The map panel constructor now takes an image path and a bitmap type, and BasicWindow is moving to the same form. So I pass "res/WorldmapTiff.PNG" as a PNG here as well. I give the same zoom bounds BasicWindow uses, 7.0 at most and 0.146484375 at least, and I set m_loadWindow so the panel can call back into this window.

For recentering I add a public RecenterReload on LoadWindow. It reads wxGetApp().homePosition, calls Init and InitWorldZoom on the map, and then calls SetZoom0Rect. That call takes the absolute latitude and longitude as floats, the box width from dlPrefs.HomeLocation_ContentBox, and hemisphere flags: 1 when the longitude is below zero and 1 when the latitude is below zero. The last argument is -1. Splitting sign from magnitude probably matches how SetZoom0Rect expects its input, so I copy that form and do not pass signed degrees. I guard against a null m_contentMap, because RecenterReload could run before CreateControls has built the map. A value of exactly zero counts as the positive hemisphere.

The header needs the new declaration. The callers that should trigger a recenter, probably in the map panel through m_loadWindow, still need a look. A test should check that a home at negative lat and lon sets both flags, and that the content box value reaches SetZoom0Rect unchanged.